The editing operations report failure in two unrelated ways. Picture and melody imports return their own outcome record with stored, ticked and refused flags and a message, while exports, melody naming, operator and string edits and deletes return a plain failure that carries only text. A caller cannot tell a row outside its list from input that is too long, malformed or in an unsupported format. Every editing operation should report through the one result type, with a code that says why, and the message in the user's words. Import and the front ends should also apply the same rule about which pictures accept import.

Right now importPicture and importMelody build an EditOutcome through a local refusal helper, and their callers read the flags. The command front end's outcome() turns a refusal into a Failure and falls back to a stock sentence when the message is empty. Every other operation calls rowOutside, which produces Result::failure, and uses Result::failure for each other refusal. So the outcome of any edit is either a flag set or an uncoded failure, and a caller wanting to react to "row not found" differently from "text too long" has only the message string to go on. melodySlot and pictureKeepingDepth also use out-parameters (a Result* and a QImage&), which makes them awkward next to Expected-returning readers such as readRegularFile.

My plan is to make every operation here return Result, or Expected<T> where it produces a value. One helper, checkRow, takes the workspace, the list kind and the row, reads rowCount itself, and returns NotFound with the same "Row %1 is outside the list (%2 rows)" text. It replaces each hand-written bounds test, including the per-row check in deleteRows and the optional string-row check in setMelodyName. After that the specific refusals get codes. An empty melody file, a NUL in a string, a font page outside 0 to 5 and a font refusal become RefusedInput. A melody larger than its slot, an operator name over its limit and a string longer than its field become TooLarge. Failing to open the melody file stays a plain failure. The checkOutputTarget refusal keeps that check's own code and gets "; nothing was imported" appended.

The pictureImportOffered check belongs inside importPicture, as UnsupportedFormat. Today the command checks it before calling, so a different caller could skip it. Doing the check in one place means the rule is the same wherever import is reached, and the command just forwards the result. I'm dropping the function's definition here; it probably has to live on elsewhere, since importPicture still calls it.

importMelody has one result that is neither plain success nor refusal. The melody is stored, but remembering its file name in the .mru file may fail. I'll return Expected<MelodyImport> holding that save Result as `remembered`, so the melody counts as stored either way and the caller can still warn. The existing ordering stays as it is. The row is ticked once the file is read, even when the oversize refusal follows, and nothing is stored in that case, so the remembered names are untouched. An unchanged picture still ticks its row without writing.

While I'm in the export path, exportPictureKeepingDepth's private indexedBmp writer, and the putLE helper it used, can go. pictureKeepingDepth already yields a Format_Mono or 16-colour Format_Indexed8 image, so writeBmpFile should take the image as it is. I still need to confirm that writeBmpFile writes 1-bit and 4-bit palette bitmaps the way indexedBmp did. If it doesn't, re-importing an exported picture would no longer keep its bytes. The header comment, the command front end's outcome() (which becomes a stored() that reads only the Result), and the GUI callers all have to move off EditOutcome.

Tests should check the code for each refusal: NotFound for a row one past the end and for a negative row, in every operation including deleteRows; UnsupportedFormat for a picture whose format isn't offered for import; TooLarge for an oversize melody, together with the row being ticked and the slot bytes unchanged. They should also check that a successful melody import carries a failed `remembered` when the .mru target is unusable, and that a keeping-depth export round-trips through import with identical bytes.